In NetrcFile, accounts() collects its result in a set whose element type is spelled out as a raw host/user-name pair, not as the Account type the function returns. A comment in withPassword() says "least first", which reads ambiguously. Both should read plainly so the code is easier to follow.

accounts() returns a QList<NetrcFile::Account>, but builds it in a std::set of std::pair<QByteArray, std::optional<QByteArray>>. It seeds that set with {UnlistedHost, std::nullopt} and fills it while walking m_tokens. Writing the element type out by hand hides that these entries are accounts. It also means the set and the return type could drift apart if Account ever changes. I will declare the set as std::set<Account>. Before that I need to confirm that Account is either an alias for that pair or a type with a usable operator< and brace initialisation from a host and std::nullopt. Otherwise the inserts and the ordering break. How the set is later turned into the returned list probably needs no change, but I'll check it.

The comment above the candidates list in withPassword() says the ways to make the change come "least first". That is unclear: least of what? I'll reword it to say the smallest comes first, and that the first one the library reads as meant is taken. Neither edit should change behaviour, so the existing tests on accounts() and withPassword() should still pass as they are.